The weld check only handles a torsional moment M_x when the welds form a closed ring. For an open weld group, such as two parallel fillets or an L-shaped weld, it prints that the profile cannot take the moment and silently ignores M_x, so the check passes without it. That is unconservative. An open group should carry M_x as a rigid plate turning about the weld centroid, with the polar moment of the throat areas. The shear at each point should be split into parts along and across the weld. Those parts must be checked and reported, and their extremes printed.

Today the point stresses hold one torsion value per point, tT, which is the Bredt shear flow of a closed ring running along the weld. Throat_Stresses adds tT to the shear along the weld. It builds the across shear only from ty or tz and signs it with L.out. The extreme-stress printout adds tT to the axis the weld runs in. When there is no ring, the admission step prints that the profile cannot carry the moment, zeroes Mx, and goes on. Because the open case needs shear both along and across the weld, one scalar per point is not enough.

The force side is going to compute I_wp as the polar moment about the weld centroid and set a polar flag. It will refuse the check when M_x cannot be carried at all. That leaves this file to compute and present the stresses. For each point I take the radius from the weld centroid: ry = py − dy_w and rz = pz − z_s − dz_w. I turn it a right angle the way M_x turns, which gives Ty = −c·rz and Tz = c·ry, with c = Mx·1e6 / I_wp. I keep the part along the weld in tT, as today. I put the part across the weld in a new array tTc, which holds the across component in the axis across the weld. So for a weld along y, tT is Ty and tTc is Tz, and for other welds the reverse. This means the ring case and everything that already reads tT stay as they are, and the new data adds to them. Throat_Stresses then adds tTc to tz or ty before the L.out sign, so it is signed towards the outer side in the same way as the shear-force part.

I also considered resolving into ty and tz directly and dropping the along/across split. But the detail lines and the throat check are written in along/across terms, and the ring torsion has to stay "along". A small helper, Torsion_By_Axis, maps tT and tTc back to the y and z axes. The report items and the extreme printout both use it. For a ring, tTc is zero and tT falls on y, unless the weld runs along z. That matches the old rule, which added tT to y for welds along y or for round sections. The old rule also added tT to z for welds along z, and the helper keeps that.

Reporting has to change in several places. The stress items show separate τ_w,Ty and τ_w,Tz lines for the polar case instead of one τ_w,T. The torsion flag now also looks at tTc. In the detail lines, the across heading becomes a sum of the force part and the torsion part. Either part is left out when it is absent, and the force part is recovered as across − L.out·tTc. The along formula names the torsion by its axis, using Along_Name. The extreme printout shows the y and z maxima whenever polar is set, because torsion then reaches both axes even without Vy or Vz. Point_Stresses must zero tTc together with the other arrays so that unused points hold no stale values.

Edge cases: a point exactly at the centroid gives zero torsion. A weld group whose polar moment vanishes is handled upstream, because polar stays false and the check is refused. Round sections still go through the ring path, and tTc is zero there.

The hand check in the tests should pin down the polar formula with Ip = Iy + Iz. It should also check that the sign of the across part enters the directional formula as σ⊥ = (σ − τ_across)/√2 and τ⊥ = (σ + τ_across)/√2, and that the simplified resultant includes the across shear. An open-family case with M_x should match the utilisation from the hand check. A case whose M_x cannot be carried should give U_w = −1.